On a first install, when none of the files are on disk yet, probing with many threads is slower than it should be. The threads spend their time waiting on one another while trying to open files that do not exist, instead of skipping folders that are already known to be absent. Probing a fresh install should scale with the thread count.

Separately, collecting results after the prober finishes builds a full second copy of every probe before callers pick out what they need. Callers should be able to take each result by its index directly.

Today `examine` probes the file first. Only if the probe comes back with no length, and the file's folder is still `kUnknown`, does it stat the folder and record `kMissing` or `kPresent`. The early skip on `kMissing` helps only once some thread has recorded that state. Until then, every thread that meets a file in an unexamined folder tries to open it. On a first install, with many folders and 16 threads, a great many opens of missing files happen at once. Each open goes through the process's table of open files, and the threads queue on that table's lock. A stat by name does not take a slot there.

So I want to look at the folder before the file. When the folder state is `kUnknown`, stat the folder path from `folderPart`. Not-found means `kMissing`; any other result, including other errors, means `kPresent`, and then I probe the file as before. Two threads may race on the same folder, but they store the same answer, so relaxed atomics are enough. The cost is one stat for folders whose files are all present, which the old code never looked at. One stat per folder is cheap, and the comment above the enum has to say so instead of claiming such folders are never examined. Items with no folder pointer are probed directly, as now.

The other part is the result hand-off. `finish` moves every probe into a new vector. `updateOnce` then moves them again into its own vector, indexed by plan position. Instead, `finish` returns nothing and `take(i)` moves one probe out. The header comment must say that `take` is valid only after `finish` and that it moves the probe out, so taking the same index twice yields a moved-from probe. `probeFiles` builds its output by taking each index. `files.size()` is still right there because `add` moves the elements out but does not shrink the vector. `updateOnce` calls `take` for each queued entry, and the index test switches to `take`.

Tests should pin down three things. Each index's result still matches the file added at that position. Files under a missing folder come back empty while their sibling folders are still probed correctly. A folder that exists but holds some missing files still gets real probes for the files that are present.